The server load test that kills the server mid-load waits a fixed 300 ms before killing it. Client logins are deliberately slow because of password derivation, so the kill can land before any change is acknowledged. The test then checks nothing. It should wait until the clients are actually making changes, and still kill well before the load could end.

Right now `RunLoad` counts requests, errors and changes in local atomics. It only hands back a `LoadResult` when it returns, with per-client `acknowledged` counters. A caller on another thread has no live view of progress, so the test can only guess with a sleep. I'll add an optional `std::atomic<uint64_t>*` parameter, defaulting to nullptr in the header so existing callers keep working. It is bumped right where a change is confirmed, next to `++changes`. A callback or exposing `changes` would work too, but a shared atomic is the smallest addition and fits the existing `stop` pointer style.

The test then polls every 10 ms until at least 8 changes are acknowledged, capped at 2000 iterations so a stuck server cannot hang it forever. After that it kills the server and sets stop. The header comment should say what the counter means. The test still pins down that no acknowledged update is lost across the kill, now with acknowledged changes actually present.